We cannot test how the updater behaves when it is killed partway through an update, for example in the middle of a rename, a file write, a downloaded part or a deletion. Crash tests need a deterministic way to stop the process at an exact step of the file operations. That lets us check that a later run recovers from every interruption point. Normal builds must not change behaviour.

Today the file helpers (RenameNoReplace, CopyContent, CopyFileKeepingTime, DeleteFile, TNewFile::Write) go straight to the system calls. Nothing marks them as interruptible steps, so a test can only kill the process at a random moment. I want each step that a crash can cut short to report its kind first. In a fault-point build, that lets a test count the steps and send SIGKILL just before the N-th one. I put the call ahead of the system calls in each operation, before renameat2, before the copy loop, before unlink and before the write loop. That way the kill lands before any part of the step is done. CopyFileKeepingTime gets a second write point between the content copy and futimens. A crash there leaves the content in place with the wrong timestamps, and that is a distinct state worth testing. DeleteFile's point goes after the directory check that returns EISDIR, so a rejected call is not counted as a step.

Instrumenting the system calls at a lower level, or using LD_PRELOAD, would also catch reads and unrelated I/O. That would make the step counts noisy, and step kinds that tests select by name are clearer. The download loop in the server update also needs a part point for each received chunk. A test should run once with tracing to learn how many steps there are, then kill at each index in turn and verify that recovery works. It should also confirm that a normal build ignores the environment variables.